Several screen effect kinds still can't be read from a document or drawn: move, bend, cloud, expand, fire, radial wave, rotation and waterfall. They need to load, keep their values and render the same way waves and water already do, without changing how those two behave.

Today waves and water each build their own direction vectors. KV_WavesFX::UpdateVectors computes 360 minus waveAngle as a signed int, makes a D3DXMatrixRotationZ from it and runs D3DXVec4Transform on the along and across vectors. KV_WaterFX::UpdateDirection does the same with flowAngle, without the flip. The new kinds probably need the same step: move carries a direction angle, and others likely carry angles too. Copying the matrix boilerplate into each one invites small drift, such as a sign error or an unsigned subtraction that wraps. So I'm putting two small helpers next to Radians. One turns a vector about z in row-vector form. The other gives the clockwise angle, keeping the int cast so an angle above 360 becomes a negative turn instead of a huge unsigned value. Waves and water switch to these helpers, and their results must come out bit-identical.

Some kinds also inherit a scaled value but set their own default for it. For example, version-1 move appears to reuse its direction strength as the return strength. For that case the factor has to be set first and the value stored with notification, so that Result() follows. Tests should check waves and water vectors at 0, 90 and 360 degrees. They should also check that the version-1 move's returnStrength.Result() equals directionStrength.Result(), and that each new kind reads exactly to the end of its record.